Several test files each build their own offscreen QApplication with copy-pasted boilerplate, and one test file declares another file's helper by hand. The test suite should share one application setup that every widget test pulls in the same way, so the copies cannot drift apart.

In this settings-window test, an anonymous-namespace `application()` sets QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication that is never deleted. Another test file defines a nearly identical `testApplication()` in the vantorelle namespace, with comments explaining why the object is never destroyed. A third file gets at it through a bare forward declaration. Because each test binary has a single process-wide QApplication, the duplicate helpers are also a risk. If two of them were ever linked together and each constructed its own instance, Qt would complain, and the forward declaration only works because the other file defines `testApplication()` with external linkage in the same namespace.

I'll move the helper behind a shared `app/TestApplication.h` header and include it everywhere. Here, `SetUp()` calls `testApplication()` and the local copy goes away. The unchanged tests should then pass as before in the offscreen mode. The production-side `text()`/`localised()` duplicates are being folded into a shared `platform/AppText.h` alongside this work.